Closing a serial port and opening it again is slow, and it burns processor time. The receipt printer does this before every receipt. A close should end promptly once the port's threads have stopped, without busy-waiting. The close/open cycle needs to be measurable.

Today WaitThreadGone polls the thread-exists flag. Each pass it calls SafeYield, and when that yields nothing it sleeps a millisecond, so a close spins until every port thread has cleared its flag. I want the closing thread to block in MsgWaitForMultipleObjects on an auto-reset event that each thread sets as it leaves. That way it still handles messages a thread may be waiting on, and it wakes as soon as a thread ends. Each wait is capped at 50 ms, and the bound given by MaxMs still holds. The dispatcher thread also has to be woken out of WaitForBuffer through the queue, or the close waits for that wait to time out.

In ThreadGone, the event is set last, after FActiveThreads is decremented. Once the last thread is gone the closer may go on and destroy the dispatcher, so I copy ThreadGoneEvent into a local handle first and signal that copy. Whether the event handle itself outlives the dispatcher still needs a look. A benchmark should record close time, open time and processor time per close/open cycle on a used port.